When the audio server restarts at a different sample rate, the generator keeps playing band-pass kernels, levels and cosine steps that were designed for the old rate. The tone then comes out at the wrong pitch and the band sits in the wrong place. A frame computed just before the restart can also land in the rings afterwards. The generator also runs as far ahead of playback as the ring allows, which makes changes slow to be heard. I want the generator page's settings to sound right at whatever rate the server runs, including across restarts. The generator should also stay only a short lead ahead of playback, without overwriting samples the tap has not read.

Today the toolkit side designs the filter for a fixed rate and hands the generator finished numbers through set_sound: a level, a phase step and a kernel. The generator copies these under params_mutex_ in a const snapshot(). Nothing in the generator knows which rate those numbers were designed for. When the exchange restarts at another rate, the old phase step and kernel are simply reused. The cosine step is 2π·f/rate, so it is wrong at once. In room_wait_us the generator waits only for free space for the consumer and the tap. It therefore fills nearly the whole ring ahead of playback, and every parameter change waits behind that backlog.

The rate belongs to the exchange, and the generator already reads it every frame. So I want the generator to keep the page's raw values: centre, width and level slider. It designs from them itself through design_filter, for exchange_.server_rate(). design_for does the work under params_mutex_. It returns early unless a design has been set and the rate differs from designed_rate_, so the cost is paid only on a change. I call it from snapshot(), which therefore stops being const. This picks up a rate change on the next frame with no separate notification. set_design stores the values, clears designed_rate_ to force a redesign and designs immediately. I keep set_sound for tests that want exact numbers at any rate. It clears design_set_, so a later rate change does not overwrite those numbers. I still need to check that reading server_rate() while holding params_mutex_ cannot deadlock with the exchange's own locking.

For the wait, I measure the fill in front of playback as the larger consumer fill across the two rings. The space left for playback is then output_lead(GEN_FRAME) minus that fill, or zero if the fill already reaches the lead. Taking the maximum rather than each ring's free space means the emptier ring cannot let the generator run past the lead on the fuller one. The tap check stays as it is: with playback keeping up, a tap that never reads still stops the generator before it overwrites unread samples. The existing poll_us call then turns the shortfall into a wait.

A restart can happen between the snapshot and the push. I read exchange_.rate_generation() before snapshot and compute_frame, and compare it again under ring_mutex before pushing. If it has changed, I drop the frame and loop, so the next frame is designed and sized for the new rings. The noise states will already have advanced for the dropped frame. That seems harmless, but I want to be sure the band-pass tail bookkeeping stays sensible.

Other code has to follow. The header comments and declarations need updating. Callers of apply_filter_design probably need to call set_design instead. The test fixtures move to 48000 Hz, since the lead depends on the rate.

The tests should pin down two things. First, the snapshot after set_design matches design_filter at 48000 and again at 44100 after exchange->restart, with the phase step equal to 2π·1000/rate. Second, the thread writes up to its lead and waits until playback on both rings makes a frame of room, not just one ring. With playback drained, it should stop less than a frame behind a stalled tap, and write one more frame once the tap moves.